Upstream sockets in the gateway have their send and receive buffers pinned at a fixed size. That bounds what a command that stops reading a download can make the host hold, but it also caps every transfer at a few hundred KiB per round trip, so fast downloads are throttled for everyone. Separately, when the host process forks while a gateway runs, the child inherits copies of the gateway's sockets, and a connection the gateway closes stays open for its peers. Downloads that flow should get the window the kernel would grow for them. Stalled downloads should stay bounded in total. A closed connection should end for both peers even while a forked child holds copies.

Today new_upstream_socket sets SO_RCVBUF and SO_SNDBUF to kUpstreamSocketBuffer (256 KiB) before connecting. The comment explains the choice: left alone, the kernel grows buffers to megabytes, and a command that walks away from its download leaves all of that queued in the host. The cost is that the kernel doubles the setting, so every connection offers a window of about 450 KiB, and throughput on any path with real latency is capped at roughly that much per round trip. The existing test ADownloadNobodyReadsHoldsABoundedAmount checks this per download: each stalled download may hold at most a mebibyte and a quarter beyond what its client read.

I want to stop setting the buffers and bound only the case that needs bounding, a download whose writes toward the sandbox keep waiting. TCP_WINDOW_CLAMP fits this. Clamping the window to its floor means the sender is offered nothing new, and restoring the former clamp afterwards leaves the kernel's autotuning in place for the rest of the transfer. Shrinking SO_RCVBUF mid-connection would instead switch autotuning off for good. A short grace period keeps ordinary backpressure from clamping a healthy download. Once the stalled downloads of one gateway together hold at least a fixed total, judged by their receive buffers, any further download is clamped as soon as a write waits. That gives a per-gateway bound instead of a per-socket one. The send side only needs to limit unsent bytes toward the origin, which a smaller constant covers, so uploads are not throttled either. copy_bidirectional then needs the gateway's ledger, and socks5_serve and the other callers must pass it along.

Edge cases: the clamp is applied after bytes are already in flight, so a stalled download can still hold whatever window it had already opened, several MiB on loopback. The per-download assertion therefore has to become a total across the stalled downloads, allowing a few MiB each. A stalled download must also resume: reading it again has to raise the clamp. If getsockopt or setsockopt fails, I simply leave the socket unstalled. The ledger must be decremented when the watch is destroyed, so a download closed while stalled does not leak its share.

The fork problem has a different cause. close() on a descriptor only ends the connection when no other process holds a copy, and a host that forks gives its child copies of every socket. Calling shutdown(SHUT_RDWR) before every close makes the peers see end-of-stream whatever copies remain. That has to cover the TcpSocket wrapper on close, move-assignment and destruction; ClientIo::close and its destructor; descriptors rejected at admission; and the acceptor, so a forked copy does not keep accepting clients.

Tests should pin down each outcome. For a flowing download, the origin records the largest tcpi_snd_wnd it sees over 64 MiB, and that should exceed a mebibyte, which the old fixed buffer could not reach. The stalled-download test checks the total bound and then checks that reading 16 MiB from one stalled download completes, proving it resumes. For the fork case, I fork a child that pauses, let the relay idle timeout close the connection, and require both the client and the origin to see the end of the stream. Then I kill and reap the child.

The file header comment should also be updated to list these guarantees: the window a flowing download gets, and that a forked child does not keep a connection open. It also needs includes for tcp_info, signals and waitpid.